The pile-head check report should reflect what is stored, but today it does not. After a design file is loaded, the saved virtual-section values 23 to 29 of each saved row are never restored, so those report columns hold stale data. Writing the report also overwrites an unentered head-to-top distance with 0 before printing, so it prints as a value instead of "not entered". The report should read the saved set and the record exactly as they are, and older files should still load.

`TakeOverStoredResults` copies `s.m_dSavedVirtualValues` into `m_dSavedVirtualValues`, but the stored struct only holds the first `KuiHedResults::kStoredVirtual` slots. The remaining slots, up to 30, are kept in `m_reserved2`, and nothing copies them back, so whatever the dialog held before stays there. The array is indexed slot first and then row, so those slots form one contiguous block starting at `[kStoredVirtual][0]`. One memcpy of `(30 - kStoredVirtual) * kRows` doubles from `m_reserved2` fills them. Older files have zeros in that reserved area, so they load as zeros, which is the right default. The comment says the slots are 23 to 29; I still need to confirm that `kStoredVirtual` is 23 and that `m_reserved2` is at least that large, or the copy reads past it. The working values do not need the same treatment, because they are rebuilt when the checks run again.

In `Init`, the head-to-top distance is clamped to 0 before the mode 3 branch, so `WriteReport` never sees a value that was not entered. I'll move the clamp below the report branch. That keeps the clamp for the interactive modes, while the report leaves the record untouched, as the new `WriteReport` contract requires.

In `RunCurrentCheck`, a nonzero result already sets the step's bit in `m_nKuiHedChecks`. It should also set `m_bWorked`, so that later code knows a check actually ran. Tests should cover three things: a round trip that keeps slots 23 to 29, a file with a zeroed reserved area that loads zeros, and a mode 3 call that leaves an unentered `m_dHeadToTop` unchanged.